The interface through which a chart talks to its series covers only part of a repaint. A series can ask for margins on its own horizontal and vertical axes, but it cannot ask for extra pixels at the ends of an arbitrary axis once the margins are applied. It has no separate step for computing its positions and paths before drawing, so heavy series cannot be prepared concurrently on worker threads. The chart also cannot ask a series whether it accepts a given data source. All three are wanted, and the repaint description should say where the preparation step falls.

Today the series-facing abstract interface carries CalcHorizMargins and CalcVerticalMargins. The chart passes zeros to these and a series raises what it needs, but only for the axes it selects. The paint contract runs DoBeforeDrawValues straight into DrawAllValues, DrawMarks (unless MarksOnTop) and DoAfterDrawValues, so any computation a series does happens inside its own drawing pass. Data sources are refilled through CheckDatasource, but there is no hook that asks whether a series may take a given TComponent as a source. That check matters when a user or the designer links series together.

For axis room I want a call that takes the TChartAxis, a low end and a high end, all by reference. The convention differs slightly from the margins: the chart passes what earlier series asked, not zeros, and each series raises the values. That lets the chart accumulate across all series without keeping its own maximum, and it works for any axis, including custom ones.

For preparation I am splitting the pure computation out of the drawing into PrepareDrawing, which runs once per repaint after the axes are laid out. A series opts in to concurrency with PreparesInParallel. The axis panel then calls PrepareSeriesInParallel at the start of its Series stage, before OnBeforeDrawSeries. The contract comment has to be explicit about thread safety: in that mode PrepareDrawing writes only the series' own data and reads only things that do not change during the drawing, namely its points and the axes' scale. The header's summary of a repaint also needs updating, so that PrepareDrawing sits between DoBeforeDrawValues and DrawAllValues unless it already ran in parallel. Otherwise a series might prepare twice or not at all. Marking the support for parallel preparation as a separate flag, rather than always threading, keeps series with shared state correct.

IsValidDataSource goes on the chart side, next to CheckDatasource. Cycle detection probably happens before the chart is asked, and the comment should say so; the chart only decides on acceptance. Every concrete implementer of these interfaces has to gain the new pure virtuals.

Tests should pin down four things. Room requested on a given axis grows that axis' offsets. Parallel-capable series get PrepareDrawing exactly once per repaint, before their values are drawn. Non-parallel series are prepared sequentially in order. A rejected source is refused when assigned.